There is no Settings window: nothing in the app lets a user open settings, sign in to Twitch by browser or by pasted token, or log out. A Settings window is wanted, toggled with Ctrl+P, that offers these and remembers its page while the app runs.

The App already carries a `login_in_progress` flag and probably a `settings_open` flag. However, no window draws settings, and ThreadStarters only knows how to start moderation and channel-loader threads. I want the window to start logins through ThreadStarters as well, adding a `browser_login` starter that takes BrowserLoginArgs and a `token_login` starter that takes an EventSender, the token string and a RepainterPtr. The real build spawns detached threads for these, and tests can swap in fakes that record calls instead of touching the network. I prefer this over calling the login threads straight from the window, as the existing starter pattern suggests. Each starter returns a bool, so the window can handle a spawn that fails.

The App gains `settings_window()`, called from `ui()` each frame, and `log_out()` for the window's logout action. A `uint8_t settings_page` stores the selected page for the session only, not on disk. The window's rows will use the new pane helpers so text wraps in narrow windows. I need to guard against starting a second login while `login_in_progress` is set. Tests should check that Ctrl+P toggles the window, that each login action calls the right starter with the given token, and that logging out clears the session.